Copying entries into another folder does all of its file work inside the save request. With large attachments that is slow, and it shows no progress. The wanted outcome: the copies' files are read and resealed ahead of time, on another thread, with progress shown. The save then only stores what was prepared.

NoteManager already passes RealmManager's detachedAttachmentPreparation through to callers. A request that carries the prepared side files then stores them as they are. There is no matching path for copying: RealmBulkOperations::copyNotes opens and reseals every source file during the transaction. RealmManager is gaining a CopyPreparation. It reports byteCount and fileCount, and its prepare function runs off-thread, touches no database and can report progress. I want NoteManager to expose it the same way as the detached-attachment case, under a CopyPreparation alias and a copyPreparation(noteIdentifiers, toFolderIdentifier) accessor.

Unlike detachedAttachmentPreparation, this accessor also has to return empty when the library is marked damaged (m_damage), not only when no realm manager is open. An empty result just means copyNotes does all the work itself, so falling back costs nothing. The accessor can stay const because it only forwards. The caller side, which shows a progress sheet and attaches the prepared files to the copy request, still needs a look. Tests should check three things: an empty preparation with no library or with a damaged one, fileCount and byteCount matching the sources, and copies made ahead being taken only while their source is unchanged.